A build writes its outputs straight into the output folder one file at a time: posters, bundle containers and stores, and then the manifest and the latest pointer. If a build dies partway through, the folder is left holding a mix of new and old files that no manifest describes. If two builds target the same folder, they can interleave. We want a build's outputs to show up in the folder together, and only once the whole build has succeeded. We want only one build per folder at a time. An interrupted build should be either finished or fully undone before the next one starts.

Today `convert_bin` creates the output directory in step 9 and calls `write_atomic(output_dir / "<bundle>.poster.bin")` for each poster. The bundle jobs get `output_dir` in their `BundleJobContext`, so they presumably write there directly as well. At the end, `publish_manifest` writes the manifest and then the pointer. Each file is atomic on its own, but the build as a whole is not. A failure after the posters, or between two bundles, leaves a folder whose files don't match any manifest. Nothing stops a second build from writing into the same folder at the same moment.

My plan is to stage every file the build produces under a staging area in the output folder and publish them all in a single step at the end. Posters go to `staging.files() / name`. The bundle jobs receive a new `staging_dir` field, and their write paths still need changing to use it. The manifest code is split up: `json_update` now only decides what to write, either new text or nothing when an equal document is already there and `force` is off, along with the CRC of the bytes that will end up on disk. `stage_manifest` stages the manifest and the pointer beside their final names. `staging.publish()` is then called on both return paths: after the manifest when there is one, and plainly otherwise. I considered leaving `write_json` as the mechanism and simply reordering the writes, but that still leaves a window where some files are updated and others aren't. Staging is the only approach where an abandoned build changes nothing in the folder.

Two builds must not stage into, or publish over, the same folder concurrently. So the first thing the build does, right after checking options, is take an `OutputLock` on `output_dir` and hold it for the whole function. Next it runs `recover_publications`, which finishes or takes back a publication that a killed build left half done. Because this runs before anything new is staged, a new build never sees leftovers from an older one.

The check that the pointer cannot replace its own manifest used to live inside `publish_manifest`. I'm moving it into `check_publication_paths`. That function runs once frames are prepared, before any encoding, and also gets the full list of names the build may write. A new helper, `written_names`, produces that list. For every bundle in scalars, vectors, composites and volumes, it includes `.kiv` and `.zarr` at the base resolution and, unless `skip_variants` is set, at each ladder tier that has a name. It also adds `.series.zarr` and `.poster.bin`. The list is deliberately broad: it over-approximates, because posterless bundles are listed too. The pointer path is passed only when a manifest, a latest path and a run id are all present, which mirrors the condition under which a pointer actually gets built. Running the check early means a bad set of paths fails before any encoding is done.

Some edge cases need care. With `force` off and the manifest unchanged, nothing is staged for it, but the pointer must still carry the CRC of the existing bytes; `json_update` returns exactly that. A refused manifest stages nothing and returns an error before `publish`, so the pointer stays untouched. `Staging::create` presumably creates the output folder, since the old `create_directories` call is going away. That needs a look, as does whether the lock acquisition itself needs the folder to exist.

In the tests, the old `publish_manifest` is rebuilt as a test helper on top of `Staging` and `stage_manifest`, so the existing manifest tests keep running. The same-place refusal test moves to `check_publication_paths`. It should assert the manifest error kind and that the earlier manifest bytes are still on disk. I also want tests showing that a build failing before `publish` leaves the folder unchanged, and that a second lock on the same folder is refused.